Movie names that are typed, dropped or chosen are handled as if they came from a list file. A colon or backslash in a real file name is read as a separator. So "Star Trek: Part 2.mpg" gets the wrong default title, and a backslash inside a local name is mangled. Relative names are also resolved against the wrong folder. A plain name given after a folder lands in that new current folder. Entries in a second .mls file resolve against the first list's folder. Every name should mean the file it names, relative to the folder it was given in or to its own list's folder.

Today defaultTitle and lowerExtension cut at lastTitleSeparator, which treats '/', '\' and ':' alike. That makes "c:clip" come out as "clip" and drops everything up to a colon in an ordinary title. They should cut at the same folder separator that fullPath uses, lastFolderSeparator, and the colon should stay. Then "c:clip" stays "c:clip". For names from the command line or a drop, fullPath is wrong too, because withForwardSlashes turns every backslash in a relative name into '/'. Those names need a separate path, localFullPath, which joins the name onto an absolute folder and canonicalises it with no backslash rewriting. An empty name still gives empty. An absolute name comes through as it is, and "./" and "../" still collapse.

In MovieList::AddMovies I capture the current folder once, before setCurrentFolder runs. I keep a base folder per movie. A movie given directly uses the folder captured at the start. Entries from a .mls file use that file's own folder. MakeNamesAbsolute then resolves each movie against its own base instead of the current folder at the end. The new current folder has to come from the resolved first name. quotedName should also double any inner quotes so each line stays one field. The tests must pin down the new defaultTitle results, backslash-preserving localFullPath, "other.mpg" staying in the top folder, and the second list resolving under other/.